Listing installed colour profiles reads each profile file whole and checks every tag against its declared size. A large printer profile with a damaged table far past its description is then skipped from the listing. Reading the whole file is also wasteful when only the description and a few header facts are needed and the digest can wait until someone asks for it. A listing should read only the start of a profile that is no display's and still get its description. A display's profile should still be refused for a bad table. The digest, when asked for later, must still be the sum of the whole file.

Right now `profileBoundsProblem` takes only the bytes. It treats their length as the file's size. It refuses an empty or over-large buffer, and it reports "a profile cut short" when the header's declared size exceeds the bytes. It then type-checks every tag it can see. `readProfileFacts` calls it on the whole buffer. So if I hand it just the start of a file, the declared size looks larger than the bytes and the start is refused as cut short. Tags past the start would also be lifted from bytes that are not there.

I'll give `profileBoundsProblem` a second overload that takes the file size. It holds the size and cut-short checks against the larger of the file size and the byte count, and it keeps the "not an ICC profile" test on the bytes themselves. A tag whose extent lies within the declared size but past the bytes read is skipped rather than type-checked, since it will never be read. The one-argument form forwards with `bytes.size()`, so the whole-buffer behaviour stays the same. On top of that I need a reader that works from the start with the header-only digest. I also need a helper that says how many bytes the start must hold: the tag table plus the extents of the fact tags (desc, dscm, mmod, cicp). If the start is too short to know, it falls back to the file size. A tag count above `kMaxProfileTags` needs only the 132 bytes where the table begins, since that count alone refuses the file. The caller that lists profiles probably needs a second read when the first read is too short. That still needs a look.

The test should build a profile with the description first and an mft2 table with 255 grid points and no data. It should pin down these points. The needed bytes are fewer than the file. A 140-byte prefix asks for the table of two entries (132 + 24). The whole file reports the table-entries message. The start passes. A file size four bytes short of the declared size is cut short. A size over `kMaxProfileBytes` is too large. Reading facts from the start gives "Printer" and a zero digest.